When a request from the community window fails, the status bar explains why, for example "Cannot reach the repository at … : Connection refused". That note should stay only until one of the window's requests gets an answer. Once the repository answers again, an old failure message must not be left in the status bar.

The test file covers the community window's online behaviour. It already checks that a failed comment post leaves a note in the comments view. What it does not pin down is how long a failure message stays in the status bar. My plan is for the community window to show the reason a request failed as a status bar message and clear it when the next request of that window is answered. A permanent message would go stale. A timed one could vanish before anyone reads it. The sibling test for silent patches follows the same idea of a note that lasts until the next relevant event, so this fits with it.

The test asks for comments against an unreachable address and waits for `waitsForComments` to go false. It then checks the exact message text, built from the address and "Connection refused". Next it points the repository back at the server and clears its recorded requests. It clicks comments twice, because closing and reopening the panel should ask anew. It checks that exactly one `list_patch_comments` request went out and that the status bar is empty. I still need to check how the panel toggles, so that the double click gives one request.